The noise removal and sharpen tool pages are only checked on tiny images, and at most one pixel is looked at. Nothing shows what they do at the borders of a full-size scanned page or of very narrow images. Failures at the page edge would go unnoticed: wrong end columns, or bottom lines handled differently from top ones. I want every output pixel pinned, from edge to edge, against an independent reference. This should hold for a 1001 x 1500 grey page at 300 dpi and for small colour strips, at several noise levels and at both positive and negative sharpen levels.

Today the closest coverage is `DespeckleAndNoisePagesApply`. It runs on a small grey image, reads it back as 600 samples, and asserts a single value of 255 at one offset. That proves the page applies something. It says nothing about the borders, where a median or sharpen kernel runs out of neighbours. A full-size page is also where row and column bookkeeping tends to slip: an odd width like 1001, or the last rows handled by a different path than the first. So I want a test that compares the whole result image, not one pixel.

For a reference I don't want to reuse the engine's filter code, because that would only test it against itself. For noise removal, I'll have ImageMagick compute a median with a window of 2*level+1 and edge virtual pixels. For sharpen, I'll compute the plain kernel in test code from the input pixels. Either way, the end columns of each line should keep that line's own input values, and the bottom lines should behave like the top ones. These helpers need to read pixels through ImageMagick per channel count and report the first differing pixel as a string, so a failure points at a location. They belong in a shared header under the common test folder, since they aren't specific to this GUI fixture.

The cases come from the usual plasma plans so the content is varied. There are two 1001x1500 grey pages at 300 dpi, one with noise level 3 and one with sharpen 6. There are also three truecolor strips: 37x9 with noise 2, 2x5 with noise 1, and 9x3 with sharpen -7. The 2x5 strip is narrower than the 3-wide window, which exercises the case where every column is an edge column. The negative sharpen level checks that the slider mapping is right. The sharpen slider 1179 is moved to level+10, and I assert that `SharpenSettings.Level` equals the level. Likewise slider 1082 sets `DescreenSettings.Level`. Then `OnOK` runs.

Each case opens its own file, with `SCOPED_TRACE` naming the plan, the tool and the level. After OK, the test checks that `host_.image` changed, then compares a fresh ImageMagick readback of the new source file against the reference. It asserts that the reference and input aren't empty, so a broken ImageMagick call fails loudly instead of passing trivially.